HideRowList in TAdvStringGrid handles large row lists from filtering with some overhead that isn't needed. The loop grows a vector through push_back and calls RowList->Count() on every pass. We want this loop tightened for big lists. The rows that get hidden, the sorting and de-duplication, and the kept floating-footer row must all stay the same.

Right now HideRowList reserves a std::vector for RowList->Count() entries and then reads the list's slots directly. It skips rows outside 0..count-1, where count leaves out a visible floating footer's row. It drops a row equal to the previous one kept, marks the list unsorted when a row falls below the previous one, and adds each kept row with push_back. Each iteration calls RowList->Count() again, and the duplicate and order checks call rows.empty() and rows.back(). For the long, already ordered lists that filtering produces, this is per-row overhead in a hot loop.

I'll read the count once into listed. I'll size the vector to listed up front and write into it by index with a kept counter, then resize to kept once the loop ends. The empty()/back() pair becomes a local last that starts at -1. Every kept row is at least 0, so -1 behaves like "nothing kept yet" and the first valid row always fails the row <= last test. I choose a sized vector over reserve plus push_back so the loop doesn't re-check capacity on every add. Tests should pin down unchanged results for sorted input, unsorted input, input with duplicates, out-of-range rows, an empty list, and a list with a visible floating footer.